A screen reader walking the main window meets several pictures that say nothing: the backdrop and the hidden holders for the welcome and splash images. They come up as nameless elements and only get in the way. Popup menu items are read with the trailing blanks that pad their captions on screen, so "建立快捷方式" is announced and matched with two extra spaces. Pressing a popup item through the reader runs its handler at once, and the handler may open a modal box. The reader should meet only named pictures, hear clean item names, and have item presses queued the way button presses already are. The on-screen captions must stay exactly as they are.

The window's accessible tree comes from `WindowAccessible`. It takes every child that `QAccessibleWidget` reports and adds the popup as one extra child at the end. `childCount` is the widget's count plus one, `child` hands the last index to the popup, and `indexOfChild` gives that index to the popup only if it already exists, otherwise deferring to the base class. Nothing is filtered, so every `TImage` is in the tree: the backdrop `Image1`, the holders `Welcome`, `CorelDRAW3`, `CorelDRAW9`, `CorelDRAW13`. None of these has a name. Popup items probably use Qt's stock menu-item interface, which names an item by `QAction::text()`. That is why the current test expects "建立快捷方式  " with its padding, and why the focus event carries the padded text too.

Hiding by visibility is the wrong rule, because `Quenlylogo` stays in the tree on purpose and is marked invisible. What actually separates a picture worth meeting from one that says nothing is whether it does something or carries a name. So I keep a picture only if it has an `OnClick` handler or a `LabelledBy` caption. All the others are dropped from the window's children. I collect the kept children once, in a helper that `childCount`, `child` and `indexOfChild` all use, so the three always agree. The popup's index becomes the kept count instead of the raw widget count. `indexOfChild` must return -1 for a null child, for a filtered-out picture, and for a popup that has not been made yet. Asking about a child still must not create the popup. A hidden picture that has a click handler stays in the tree, which is what I want.

For the captions, I can't trim the `QAction` text itself. The padding is there for the on-screen layout, and the screen has to stay byte for byte as it is. The trimming belongs in the accessible interface. I'll give popup items their own interface that wraps the `QAction`. Its name is the caption with trailing spaces chopped, and it also reports the item's state. Its parent is the owning menu, and its one child is the submenu when there is one. It holds the action through a `QPointer`, so it turns invalid if the action or its menu goes away.

The same interface carries the press action. It queues the trigger instead of calling it directly. This matches the buttons, whose presses already land only after the event loop runs. Without the queue, pressing `AboutMe` would open its modal box from inside the reader's call and block it.

In the test, I'll pin that none of the silent pictures appear by name. I'll also check that every `TImage` still in the tree has a non-empty name, which guards against the filter being too loose later on. The flattened expectation of item names should trim trailing spaces the same way. The shortcut item should then read "建立快捷方式", while `CreateShort`'s own text stays padded.

For the press, I'll send `doAction(pressAction)` directly to the `AboutMe` item. Right after the call, the screen should still show `CorelDRAW3`, and only after `processEvents` should `Welcome` be shown. The keyboard-focus test should likewise expect the trimmed name when the arrow key reaches that item.